The subordinate-clause subject pronoun step (Она сказала, что придёт → dass sie kommen wird) keeps its own copy of two things: the scan for a subjectless finite verb, and the field-by-field writing of the inserted pronoun. The step that handles a sentence's opening clause does the same work, so the two can drift apart. The doc comment for the opening-clause step also sits above the wrong function, stacked on another comment. I want the subordinate-clause step to share that logic and each comment to sit on its own function. Translations must come out exactly as they do now.

Today SubjectPronounInSubordinateClause walks the sentence for a comma followed by a Subordinator. For each such clause it runs its own inner loop until EndsClause with kPunctuationEnd. The loop records the first word that SubIsVerb, is not a ShortAdjective, and whose pair is not Personless. It stops as soon as MayBeSubject holds for any word. If a subject turned up or no verb was found, it asks for no pronoun. Otherwise it calls PronounForClauseVerb with the comma position. When that yields a form and InsertPlaceholderWord succeeds, it fills the new reading by hand: empty SourceText, Noun source and target class, the form, the gender, Code32 copied from Code30, FeatureCount of 1, and nominative case with the gender on pair 1.

Right below it sits VerbWithoutSubject. Its comment says it returns the finite verb of the clause from `first` to its end when no word may be the subject, and 0 otherwise. That is exactly the question the inline loop answers. The inline loop is a second copy of the same rule, so a future fix to which verbs count, such as the short-adjective or personless exclusions, could reach one caller and miss the other. The placeholder filling is the same kind of duplication. The opening-clause step writes the same nominative pronoun, so I want one routine, WritePlaceholderPronoun, taking the sentence, position, form and gender. If no such routine exists yet, I add it next to the others and have both steps call it.

Before I swap in VerbWithoutSubject, I need to check that its body applies the same verb criteria as the loop I am deleting: SubIsVerb, not ShortAdjective, not Personless, and the same clause boundary through EndsClause and kPunctuationEnd. If it uses a different end condition, the change would quietly alter which clauses get a pronoun. The early exit is not a concern. The old loop stops at the first possible subject and then gives no pronoun whatever verb it saw. A helper that returns 0 whenever any word may be the subject gives the same answer.

Ordering matters in this file. SubjectPronounInSubordinateClause currently comes before VerbWithoutSubject, so calling the helper means moving the subordinate-clause function below it rather than adding a forward declaration. While doing that I fix the comments. The paragraph about the main clause after an opening subordinate clause (Чем больше я читаю, тем меньше понимаю; Если ты придёшь, увидишь) is now stacked on top of VerbWithoutSubject's own comment. It belongs directly above SubjectPronounAfterOpeningClause. The subordinate-clause comment moves with its function unchanged.

Edge cases stay as they are. The loop still starts at c = 2 and requires c + 1 < WordCount. The scan starts at c + 1, immediately after the subordinator, the same first word as before. The comma index c - 1 still goes to PronounForClauseVerb. The insertion point stays c + 1. An empty pronoun form, which is how impersonal or neuter es cases are skipped, still skips insertion. A failed InsertPlaceholderWord still skips writing. The shared writer has to set every field the hand-written block set, including Code32 from Code30 and FeatureCount of 1. Otherwise the later stages that read the placeholder will see something different.

Tests should pin the behaviour through whole sentences. Она сказала, что придёт needs to give dass sie kommen wird. Я думаю, что приду needs dass ich komme, and Он ответил, что устал needs dass er müde ist. A clause whose own subject is present, or whose verb is impersonal, must get no added pronoun. The opening-clause cases should be rerun too, since they share the writer.